The unboxed vector tests cover overlap and the unit representation, but nothing checks that scalar element slots honour a slice's offset into shared storage. There is also no check that an element read is an independent value. I want coverage for 16-bit integer, double and 32-bit character element types. It should confirm that reads and writes through a slice land at the offset plus the index, and that initializing a slice zeroes only that range to a positive zero. A copy between overlapping slices of one storage must behave as a move, and setting an empty slice must be harmless.

The test file already exercises overlap detection and the unit-as-length representation through MVectorImpl and VectorImpl over the U namespace types. No test pins down that the plain scalar element types address storage at offset plus index when working through a slice. An implementation that ignored the offset, or handed back a reference into storage instead of a copied value, could pass everything else. I want one test that fails loudly in either case.

For uint16_t I fill six elements with 100 to 105 and freeze the result. I then slice at offset 3 with length 2, so index 1 of the slice should read 104. Holding that read in a local and then writing 7 through a thawed view of the slice shows both properties at once. The local stays 104, so it was a value. A fresh basicUnsafeIndexM sees 7, so the write went to the shared storage at the right place.

For double, I start from basicUnsafeReplicate of five copies of -1.5 and initialize the slice at offset 1 with length 2. That checks that the neighbours at indices 0 and 3 keep -1.5 and that the zeroed slots hold positive zero, which is why I use std::signbit rather than comparing against 0.0. Next I write 10.0 at index 0 and copy the four elements starting at 0 onto the four elements starting at 1. A naive forward element-wise copy would smear 10.0 into every target slot. A memmove-style copy yields 10, 10, 0, 0, -1.5, and I compare against that using elems on a frozen view.

For char32_t, basicSet on a zero-length slice must not touch anything or fault. A follow-up basicInitialize of the whole vector should then read U'\0' at index 2. This test probably needs the cmath include for std::signbit. That include, and the elems helper, are worth checking in the file's existing includes and helpers.